The card images in the hand display can only be used with the mouse. There is no keyboard access: a card cannot take focus, be clicked or double-clicked from the keyboard, or be left for a neighbouring card. Keyboard users need Enter to act as a click, Shift+Enter to act as a double-click, and the arrow keys to move between cards and between hands. Separately, a click should count only when the button is released over the same card it was pressed on.

Today CardImage reports only mouse events. A click is raised on release, the second press of a double-click raises only doubleClicked, and movement raises mouseMoved. There is nothing for keyboard input or focus changes. I plan to handle keyPressEvent in the card itself. Enter emits clicked and Shift+Enter emits doubleClicked, so the form sees exactly the signals the mouse already produces. The arrow keys are different, because a card does not know its neighbours or the hand layout. So an arrow emits a new stepped signal carrying the index and a direction: across is -1 or 1 within the hand, and down is -1 or 1 between hands. The window then picks the target card. I also add focusInEvent and focusOutEvent, so the card can repaint a focus cue and emit focused. I also tighten the class comment: a click counts only if released over the same card.

The main window has to connect these signals, probably in a new ConnectCardKeys. Its destructor should stop listening for focus changes while widgets are torn down. Tests should check that Enter raises clicked only, and Shift+Enter raises doubleClicked only. Each arrow direction should give the right stepped values. Pressing on one card and releasing elsewhere should raise no click.